When a direct file download resumes from the part an earlier run left behind, it goes on from where that part ended. It does this even on a disk that cannot take several connections' bytes written out of order. Such a disk also garbles a file that is written on from its end, so the resumed download comes out corrupt. On those disks the file should be fetched again from its first byte instead of being continued. Other disks should keep resuming as they do now.

Today `run_job` already checks the temp folder's disk faults, but only inside `fit_connections_to_disk`, which forces `noTurbo` when `writes_out_of_order` is set. The hosted-file path then calls `ready_hosted_part`, which calls `ready_part`. `ready_part` keeps a part that matches the remote file and is not yet whole whenever the remote is resumable and there is either control info or an in-order part. Nothing on this path knows about the disk, so a part gets continued on a disk that garbles exactly that kind of write. Limiting connections is not enough, because appending to an existing part is itself the faulty pattern.

I will query `fs::disk_faults` once in `run_job` and pass the result to `fit_connections_to_disk`. I will pass `!faults.writes_out_of_order` down as `continue_parts` through `run_hosted_file` and `ready_hosted_part` into `ready_part` as `continuable`. Threading a flag keeps `ready_part` testable without a real faulty disk, and probing only once avoids checking the disk twice. In `ready_part` the flag only gates the `kept` branch. A part that is already whole is still reported as whole and only saved, since no bytes get appended. A mismatched file still starts over, and a non-continuable keep becomes `started_over`, which drops the part and shows the fresh start. The `recorded_whole_part` early return in `run_hosted_file` comes before the flag is used, so it is unaffected. Tests should pin down that a part with a control file, and one written in order without one, both start over when `continuable` is false.